Several parsers split a comma-separated value by hand. Each keeps its own copy of the same find-comma, trim, check-for-empty loop. Those copies can drift apart, and a fix to one is easy to miss in the others. The item-list reader here should share one splitting loop while keeping its messages and results exactly as they are.

Today read_items loops until no comma is left. It finds the next comma, trims the blanks from the piece before it, rejects an empty piece with "empty item (two commas in a row, or one at an end)", hands the item to read_item, and stops at npos. The parent-bypass parser has the same loop. So I am moving the splitting into a shared for_each_item that calls a callback with each trimmed item and probably stops at the first false. I am not keeping a local loop or a helper that returns a vector: a callback keeps the early stop and needs no allocation. The empty-list check before the loop stays as it is.

The callback has to set the same problem text on an empty item and return false without calling read_item. It also has to pass on a failure from read_item, which sets its own problem. Tests should pin down these cases: a leading comma, a trailing comma, a double comma, a blank-only item, one item, and an item rejected by read_item. I still need to confirm that for_each_item trims the same way and returns true once the last item is done.